Saving a tree's body layout, and any question about which nodes are open, means walking every created node. For a tree of a few hundred thousand leaves with only a handful expanded, that is slow, and asking a huge parent which of its children are expanded scans all of them. The node store should keep track of its expanded nodes itself, so that these answers cost about as much as the number of expanded nodes. The answers must stay exact through deletes, child-count changes, full collapses and taking over another store's nodes, and the tests should show that.

Today expansion exists only as the kExpanded bit in FStates. FullCollapse walks every created node below its target and clears the bit. GetExpandedChildIndexes scans a parent's whole child list. Wherever a node loses its children, in ReleaseChildListIfEmpty, InitChildren, SetChildCount and DeleteChildren, the code masks out kHasChildren and kExpanded inline. None of these paths can answer "which nodes are open" without a full walk, and SaveBodyLayout has to do that walk too.

I plan to give the store a list of expanded ids, FExpandedIds, kept in step with the bit. Every change to the bit except the whole-tree collapse goes through one setter, SetExpandedState, and the inline masks become a single DropChildState. FreeOne clears expansion before it zeroes the state, so a freed id does not stay in the list. TakeNodes swaps the list along with the counts and the focus. FullCollapse of the whole tree no longer needs a walk: every expanded node is below the root, so clearing the bits of the listed ids and emptying the list is enough. A subtree collapse still walks, but through the setter. GetExpandedChildIndexes goes through whichever is shorter, the list or the children, filters by FParent and sorts by FIndex. A list kept beside the bit was the alternative to walking smarter in SaveBodyLayout alone. I chose the list because the lookup and the collapse benefit as well.

The danger is the list drifting from the bits. Drift would show up only as a wrong layout or a missed collapse, so the brute-force test has to catch it. In Verify, for each reference node, I compare the store's expanded child indexes with the indexes of the reference children that are marked Expanded. That exercises both branches of the shorter-of-two choice, depending on how big the list is next to each parent. I also compare the store's full expanded-node list with a tree-order walk of the reference. That walk collects expanded nodes even below collapsed parents, because a collapsed ancestor does not close its descendants and the layout must keep them. The store therefore has to return its list in tree order, not in insertion order.

FullCollapse needs its own random coverage. I am adding a step that picks the root one time in four and otherwise a random node, then calls the store's FullCollapse and clears Expanded in the reference subtree. In the main test it runs when Step % 300 == 150. That puts it between the verifications at Step % 200 == 199, so later random steps have to keep working on a store that has just had its list cleared or pruned.

The TakeNodes test needs expansion on both sides. The built store's parent gets expanded. The shown store's former node gets a child and is expanded, so it stays expanded after the exchange. Then the shown store should report only Taken as expanded. The built store now holds two nodes, which changes its expected total from 1 to 2, and it should report its first root child as expanded. That confirms the list is swapped and not copied or left behind.

Other code depends on this: SaveBodyLayout is being rewritten to visit only expanded and checkable nodes. A view test comparing it with a save made by walking every node is being added with it, so the store-level checks here only have to pin the list itself.